Extraction tests can't cover wrong passwords reliably. The fixtures write only traditional PKWARE encryption, and a wrong password sometimes slips past its check by chance, which makes the tests flaky. Tests need AES-encrypted entries too, plus archives whose test passwords are always refused, so the "incorrect password" handling can be checked dependably.

Today the fixture spec gives an entry only a password, and WriteZip encrypts it with traditional PKWARE. That check is a single byte, so a wrong guess passes about once in 256 tries. AES is checked with two bytes, about once in 65536. Each write salts the entries afresh, so a test that answers "wrong" would sometimes get past the check. I want a boolean `aes` on ZipEntrySpec that picks ZIP_EM_AES_256. I also want WriteZipRefusing, which keeps rewriting the archive until every encrypted entry refuses each listed wrong password.

I can't just fix the salt, because libzip draws it itself. Rewriting is simpler. For traditional entries I can rely on libzip's ZIP_ER_WRONGPASSWD from zip_fopen_index_encrypted. For AES I must compare the PBKDF2-derived check bytes myself, which needs OpenSSL. The rewriting gives up after 20 attempts and fails the test. A fatal failure in WriteZip stops it at once. The password tests should then pin down the re-prompt text and the "incorrect" message in place of "corrupted", for both methods.